When the screensaver's settings dialog has no web address configured, clicking the maker's links (the logo button or a text link) shows a message telling the reader to edit a program's settings file. The only person who sees this dialog got the screensaver in a package and has no such program. They should get a short, plain message saying that no web page is set up.

Today every caller of shell::subOpenWebPage falls back to fncNoWebAddressMessage() when the address is blank. That message explains how to add WebAddress=<address> to the [Links] section of a named .ini file. The text is right for someone running the maker's own program. It is wrong for the screensaver's settings dialog, which runs on a recipient's machine where that settings file does not exist. The dialog's link labels and logo button open pages through that one path, so the recipient is pointed at a file they cannot find. I don't want to drop the instructions for everyone or fork the opening logic. Instead I'll have the shell helpers take an argument saying who is reading: fncNoWebAddressMessage, fncWebAddressSetUp and subOpenWebPage each gain a NoAddressReader argument. For the package recipient the message becomes "No web page is set up, so there is no web page to open." The settings dialog passes that reader through one constant used by linkLabel. Every other caller of these helpers needs a look, so that it passes a reader and keeps the existing instructions.

The settings-dialog test should show the form with no web address set up. It clicks the iQUORVIX tool button, then clicks near the left edge of lblSample, where the link text probably sits. It then checks that the scripted dialog service recorded exactly two messages and that both are the short recipient text. That proves both link paths use the recipient wording and that nothing opened silently.